Two Tarvo Launchers can run on one data folder at the same time when they belong to different sessions. Each has its own runtime folder, so the second start is never handed over to the first. Both then write settings.json from their own memory, and each undoes what the other saved. A second launcher on a folder already in use should not start. It should say on standard error that another Tarvo Launcher is already using that data folder, exit with status 1 and leave the folder untouched. The help text's exit-status list should say so too.

Today the program entry resolves XDG_DATA_HOME, reads the configuration and claims the single running instance. If an answering launcher exists it hands over. If one exists but does not answer, it reports and ends with 1. After that it starts the log, the URL schemes, the application context and the application. The instance claim is tied to the runtime folder, so a launcher of another session, or tarvo-headless, gets through and later writes settings wholesale over the first one's. Launcher::create is going to take a lock on the data folder for the launcher's life. That lock is held in LauncherState, and the headless settings command takes it as well. But create runs in the set-up step, after the log has already been opened in the folder.

So in main I take the lock myself, right after the hand-over and before start_log. Doing it after the hand-over keeps a second start in the same session reaching the running launcher instead of being refused. Doing it before the log, the web profile or the settings means a refused start leaves nothing behind. I resolve the paths from TARVO_LAUNCHER_DATA_DIR and call lock_data_folder. The lease lives in main until the process ends. The only failure I act on here is in_use: I report its sentence and end with 1. Other failures, like an unresolvable path or an unwritable folder, are left to the set-up step, which reports them its own way. The usage text for status 1 gets the new case added.

The test runs a first launcher, then a second one with a different XDG_RUNTIME_DIR on the same data folder. It checks for status 1, exactly the sentence on stderr and nothing on stdout. It also checks that settings.json is unchanged, that the log holds only one start line and that the first launcher is still alive. After the first launcher is killed, a new start must succeed, which shows the lock is released when the process dies.